Text conversion between encodings is scattered. This writer calls ANSI and UTF-8 helpers from a detail namespace, and other files keep their own private wide-string or UTF-8 routines. All of them should go through one shared Unicode facility, so that conversion behaves the same everywhere and is maintained in a single place.

Today the writer uses several detail helpers that sit beside the file-support code. It narrows text with detail::NarrowAnsi for the ANSI encoding. For UTF-8 output it encodes each unpaired character with detail::ToUTF8 on a one-character StringView. When the target is UTF-16 it converts UTF-8 input with detail::UTF8ToUTF16. Other files do the same kind of work on their own: the message box and system services each define a local ToWide, and the logger hand-rolls UTF-8 and UTF-16 encoders. I want a single Unicode module as the source of truth.

In this file I include Unicode.hpp and switch the three calls to Unicode::Narrow, Unicode::ToUTF8 and Unicode::UTF8ToUTF16. The arguments and the control flow stay the same. The risk is subtle differences in behaviour. A test should check that ANSI narrowing, UTF-8 output of a lone surrogate or non-BMP character, and UTF-16 output of UTF-8 input produce the same bytes as before. The FilesSupport include probably still serves other uses here, but that needs a look.